The weaker "same author, one written with initials" comparison misses real pairs and accepts wrong ones. A double surname such as "García Márquez G." against "Gabriel García Márquez" is not recognised. Neither is a name where one form leaves out a particle, as in "Goethe J. W." against "Johann Wolfgang von Goethe". Meanwhile collective authors like "Novák J. a kol." can be matched to "Novák Jan a kol.". The author-unification and duplicate-finding tools depend on this comparison, so it should catch these cases and never treat collective or institutional names as one person.

Today `InitialsMatch` folds both names, splits them into words and requires at least two words on each side. It then looks for a single word of two letters or more that the other name also holds, treats it as the surname and removes it from both lists. What remains must have the same length. Compared in order, each pair of remaining words must be equal, or one must be a one-letter initial whose first letter matches the other word's. At least one pair has to be an initial.

Removing exactly one shared word is the root of the misses. With a double surname, the second surname word stays behind, so the remnants either differ in length or line up against the wrong first name. A particle such as "von" sits in one remnant and not the other, so the length check fails. The loose acceptance comes from the same mechanism. For "Novák J. a kol." against "Novák Jan a kol.", the remnants "j a kol" and "jan a kol" compare equal word by word apart from the initial. So two different collective works count as one author.

I will first drop particles from both word lists using a small fixed set ("von", "van", "de", "der", "y", "zu" and the like). Then I take out every word of two letters or more that both names hold, removing one occurrence from each side per match. That handles a double surname whether it stands before or after the first names. It also removes full first names the two forms share, which is harmless because the order check only needs to apply to what is left. The function returns false unless at least one shared word was found, the remainders are non-empty and they have equal length. The rule for the remainders stays as before: equal, or an initial of the other, with at least one initial. The old two-word minimum goes away, since a shared surname plus a non-empty equal-length remainder already implies it. I prefer this to trying every split point for a surname, because that would be heavier and would still stumble on particles.

Collective names need their own test up front, so I am adding `IsCollective`. It folds the name and checks each word against a set of markers: "kolektiv", "kol", "redakce", "nakladatelstvi", "ustav", "al", "hrsg", "verlag", "eds" and similar. Either side being collective makes `InitialsMatch` return false. The header will declare it as well, because the tidying tools will probably want to skip such names on their own. The sets use `std::less<>`, so `count` works directly on `string_view` words. That needs `<set>`.

There are trade-offs I accept. "y" as a particle means a bare initial "Y." disappears. "al" as a marker means a person named "Al" counts as collective. Two full names that are simply identical now end with empty remainders and return false, which is correct, since exact sameness belongs to the key comparison and not to this one. `Words` moves out of the anonymous namespace into `match` and gets a declaration in the header, because other code (probably the new tidying capability) splits folded text the same way. The header comment for `InitialsMatch` also has to describe the new rule.

Tests should cover:
- a double surname in both positions;
- a particle present on one side only;
- "a kol." and "Kolektiv autorů" rejected;
- identical full names rejected;
- a mismatched initial rejected;
- names with no shared surname rejected;
- the existing Tolkien example still matching.